Three places each keep their own in-memory description source: the test helpers, the benchmarks and the fuzzer. The copies behave differently on delete and in how they hold their texts. One shared in-memory source should serve all three, so they feed the loader in the same way.

Today the testing namespace has a MemorySource that holds optional texts and remembers deletions. The benchmark file defines its own MemorySource, which holds const string references and ignores deletes. The fuzzer has a BufferSource that holds plain strings and also ignores deletes. The tests' version is the most complete, because it can model a missing file and can report with line_left and train_left what the loader removed. So I am moving that one, unchanged, into the railscen namespace next to FolderSource in the description-source header, and leaving a using-declaration in the testing header so existing tests still compile.

The benchmark and fuzzer then construct this shared class from strings. Strings convert to optionals, at the cost of a copy per benchmark iteration, where the reference version copied only when line_text and train_text returned the texts. The benchmark needs to include the description-source header. Tests should keep checking line_left and train_left after memorizza_dati, including the case where the line text is nullopt.